In the main window, clicking one of the picture slots does nothing, so there is no way to pick an image file for a background, pattern or foreground slot. The export drive and folder controls only show a single drive name and cannot be used to browse. The window also cannot grow when the stage surface is larger than its design size. These need to work so users can load images, choose an export folder, and see a larger stage.

Today `Form1::refresh` handles the drive box by hand: when `Drive1`'s current text differs from `model_.export_lists.drive()`, it clears the box and adds that one drive. `Dir1` is never driven from the model, so the export folder cannot be changed from the window. I want one shared binding between the model's `export_lists` and the `Drive1`/`Dir1` widgets, the same one the picker uses, so drive and folder behave alike in both windows. Its callback calls `model_.notify()`, and `EditingModel::changed` is connected to its `refresh`. That makes the hand-written drive sync in `refresh` redundant, so it goes. Anything else that relied on that block still needs a check.

For the slots, `connect_input` connects each `pic[i]`'s `clicked` signal, for i below `kSlotCount`, to `open_picker(model_, i, this)`. The picker model opens on the clicked slot, and its window load sets `picker_open`, fills in `slot_names` and leaves fine adjustment. For the stage, I construct `StageLayout` last in the constructor, just before `refresh()`. It reparents every child widget onto a scrolling canvas, and a layout made any earlier would miss controls. It follows `changed` and shifts controls to the right of or below the design stage by the extra size. Tests should check that a slot click opens the picker at that slot. They should also check that `place` and `client_size` leave the design layout unchanged for a stage at or below 462×110, and that a folder change in the lists reaches the model.